Every run option is currently listed by hand in several places: the result structure, the writer that puts options into the result file's JSON, and the reader that loads them back. Each place carries its own copy of every JSON key and field. When an option is added or renamed, one of these copies is easy to miss, and the written file and the reader then quietly disagree. I want the option set described once, so that writing and reading results both follow that single description. The on-disk format and the error messages for damaged files should not change.

Right now ReadOptions fills ResultOptions one field at a time. Each option has its own ReadFlag, ReadInteger or ReadText call with a literal key such as "quality_level" or "custom_config_path". Two special cases are written inline: "resolution_rows" must be an array of exactly out.rows.size() booleans, and "custom_config_lines" may be null or a list of strings, each passed through Cp1252FromUtf8. ReadMode always reads the "kind" key. OptionsJson on the writing side is a matching hand-written list of keys. These two lists have to be kept in step by hand, and so does the struct declaration, which is being moved out of the results header and probably ends up in bench/run_options.h. That duplication is what I want to remove.

My plan is to loop over OptionCatalogue() from bench/option_catalogue.h. Each OptionRow carries a jsonKey, a shape, and, for the plain shapes, a member pointer: flag, whole or text. Flag, Whole and Text each become one line that assigns through out.*row.member. Mode, Rows and Lines each touch exactly one known field, so they can name out.mode, out.rows and out.customConfigLines directly and take only the key from the row. A None shape is skipped, probably for options that exist in the request but are not stored in the result. I considered a separate member-pointer kind for each special field, but with only one field of each kind that adds type plumbing and buys nothing.

To support this, ReadMode needs the key as a parameter instead of the hard-coded "kind". Its error then reads Where(path, name), which still gives the same text when the key is "kind". I also want to pull the rows and lines parsing into helpers in an anonymous namespace, ReadRows and ReadLines. Their checks and messages stay the same as before, with the field name passed in. ReadRows returns a std::array<bool, 8>, so I need to include <array>. ReadLines returns nullopt for null, which keeps the old "absent versus empty" distinction. One difference is that the old code called emplace and then pushed each line, so a bad line left a half-filled optional; now the whole value is built before it is assigned. Since the reader throws anyway, that makes no difference in practice.

Order is the main edge case. Before, custom_config_used was read after the lines. Now everything is read in catalogue order, which does not matter for reading because keys are looked up by name. For writing, the JSON object type probably sorts or keeps insertion order, and that needs a look if anyone compares files byte for byte. The catalogue also has to contain every key the old code used, with the right shapes: kind as Mode, resolution_rows as Rows, custom_config_lines as Lines, and the rest as Flag, Whole or Text, matching the field types. A wrong shape would either fail to compile through the member pointer or throw on files that used to be valid.

OptionsJson needs the matching loop, which is already planned, so that the writer and the reader walk the same rows. The form side is also moving to setting values driven by the catalogue, but that is a separate concern.

Tests should round-trip a fully populated ResultOptions through OptionsJson and ReadOptions and check equality, covering both a null and a non-empty customConfigLines. They should also load a results file saved before this change to confirm the keys are unchanged. Finally, they should check the damaged-file messages for a wrong row count, a non-boolean row, a non-string line, and an unknown kind.